When an alarm rings, the popup can misrender the alarm's name. An underscore the user typed shows up as a blank, and a '^' in the name splits the text onto a new line. The popup should show the time line and the alarm name exactly as entered.

Today the notify lambda in CSubwayApp::CreateSubwayHal takes the finished notice and swaps every space for '_', because the message-box program reads '_' as a blank. That escaping happens after ClockAlarmNotice has already joined the time line and the name with '^'. So any '_' or '^' the user typed is passed through raw and gets interpreted: '_' turns into a space and '^' breaks the line. The fix has to happen where the text is built. There the user's name and our own '^' separator are still separate pieces.

So ClockAlarmNotice converts each line on its own with NotiqLiteralText and only then inserts '^'. The lambda then hands `text` straight to ShowNotiqMessage. If it kept its own space replacement, the text would be escaped twice. I still need to check what NotiqLiteralText does with literal '_' and '^', and whether any other caller of ShowNotiqMessage relies on this lambda's old replacement. A test should feed ClockAlarmNotice a name containing spaces, '_' and '^', plus an empty name. It should check that exactly one separator appears, and none when the name is empty.